There is no record of how many packages each well has received. An extraction run unpacks and places packages into wells, but afterwards nothing says where they went, so an overview of the catalogue cannot show per-well arrival counts. Each successfully placed package should be counted for its well. The count should live next to the merge index in the home directory, never in the store. A failure to write it must not break extraction.

Today extract_package runs a Placement, reports any problems and forgets the package, and otherwise calls remember_done and increments unpacked_packages_. Nothing else is recorded. Placement works out the destination well, so I need the thread to hold that well in well_dir_. I'll clear well_dir_ before placing so a value from an earlier package cannot carry over. Placement presumably sets it, and that still needs a check. Only after remember_done do I call a new note_arrival. A package with placement problems returns early and is never counted.

note_arrival does nothing in single mode, when no well was set, or when there is no temp_dir. The file belongs in the folder that holds the temp dir, which is where the merge index sits. So I strip trailing slashes but keep at least one character, so "/" survives, then take lib::folder_of. I use catalogue::record_arrival with the overview arrivals file name and lib::now_seconds. Its exceptions are swallowed, because losing a count is acceptable but failing a placed package is not. The header needs the declaration. Tests should pin three things. A placed package adds one arrival for its well. Problem packages and single mode add none. A trailing slash on temp_dir still resolves to the same parent folder.